In the word search game, a screen reader user gets almost nothing useful. The keyboard rests on the window's central area rather than on the board, so the reader has nothing under the cursor to speak. The word list only comes as one long comma-separated description. The only thing announced is a found word. Moving the cursor, marking a start or end letter, cancelling a mark and showing a hint all pass in silence. The board should hold the keyboard, and each of these events should be spoken, so that a blind player can actually play by keyboard.

Today the main window's constructor hands the keyboard to the central widget through common::manterTecladoNaJanela(this, central). When the window is enabled again, devolverFocoAJanela returns focus to centralWidget() as well. Screen reader support amounts to three things: static accessible names on quadro_ and painel_, a description of the panel rebuilt on every redraw by descricaoDaLista(), and one announcement through common::announce in c_.aoEncontrar when a word is found. The keyboard play in teclaDoCursor calls c_.marcarCursor() and c_.cancelarMarcacao() and reports nothing. Because focus sits on a container widget, the reader has no element whose state follows the cursor.

The fix is to put the keyboard on the board itself, quadro_, both when the window starts and when aoHabilitarJanela re-enables it. All the accessibility logic then moves out of the window class into a dedicated object, AcessoCacaPalavras. It is built from the controller, the board, the panel and painel_->image1(), and the window owns it through a unique_ptr. The crossword window is getting the same treatment with its own Acesso class, so the two games share one pattern. Adding more lambdas and announce calls to the window would scatter the speech logic and duplicate it across games. A dedicated object can also keep state, such as what was last spoken. descricaoDaLista and the Accessible.h include go away, together with the static setAccessibleName calls. Those probably move into the new object.

The controller changes too. aoEncontrar disappears, and aoDica takes its place: "entry k is about to be shown as a hint". A found word no longer needs its own callback. I can work it out at the key press: in teclaDoCursor I record c_.linhaVisivel and c_.e.PalavrasEncontradas before calling marcarCursor(). If the call succeeds, I pass both to acesso_->marcou(linha, encontradas). From whether a line was already open and whether the found count went up, it can tell a first mark from a closed line and a hit from a miss. Escape calls acesso_->desfez() only when cancelarMarcacao() actually cancelled something, and returns false otherwise, exactly as before. aoRedesenhar ends with acesso_->atualizar(), after the title, the repaints and atualizarHabilitacao(), so the accessible state is read from up-to-date data.

Order matters. acesso_ must exist before any callback can fire, so I create it right after painel_ and before criarMenus(). The destructor clears aoDica instead of aoEncontrar, so the controller never calls back into a dead object. Since acesso_ is a member of the window, it is destroyed before the window's children. The callbacks are cleared first, which should keep that safe. Another controller user of aoEncontrar would still need a look, and the controller has to actually call aoDica when it shows a hint.

There is one edge in the snapshot approach. When marcarCursor() returns false, nothing is spoken, which matches the silent "not a key of the cursor" path. Mouse play does not go through teclaDoCursor, so it will not call marcou; I need to check whether a mouse find should still be spoken, perhaps through atualizar. The header needs memory, a forward declaration of AcessoCacaPalavras, and the cleaned-up comment on teclaDoCursor, which had been tangled with the removed descricaoDaLista.

Tests should pin down four things. After construction and after re-enabling, focus is on quadro_. Enter on a first letter reports a mark without a find. Closing a line over a hidden word reports a find, because the counter increased. Escape with no open line returns false and says nothing. A hint request should reach acesso_->dica with the right index.